DVD authoring has two gaps. It refuses some inputs, but the error does not reliably say why. Stills, slide shows and slow pictures also need proof that they play with the sound in step. Refusals should name the cause: a picture size a DVD cannot show, such as 720x288 or 704x288, or sound sampled at 44.1 kHz, in any input and not only the first. Half-width NTSC (352x480) and 704x576 PAL should author with correct attributes. Each VOBU's navigation times must match the pictures and sound it carries, so a player that follows the disc clock does not jump.

The refusal test today only asserts that AuthorDvd returns false, that outcome.error is non-empty and that no VOB appears. A message such as "failed" passes that test, and so does a message about the wrong input. I want every row to carry a fragment the error must contain: "2048-byte" for VideoCD packs, "picture format" for mismatched formats or shapes, the file name for a missing file, and the offending size or rate for the new rows. The "nothing" row gets an empty fragment because any message is acceptable there. A DVD shows 720, 704 or 352 pixels by 576 or 480 lines, and 352 by 288 or 240. Its sound is sampled at 48 or 96 kHz. The rows for 720x288, 704x288, MPEG audio at 44.1 kHz, and AC-3 at 44.1 kHz in the second of two streams exercise exactly those limits. The second-stream case matters because a check that inspects only the first input would miss it.

On the accepting side, the attributes test covers 720x576, 352x288 and 720x480. I am adding 352x480 NTSC and 704x576 PAL rows with their expected attribute codes. This pins down that the legal sizes outside the common ones still pass and are labelled correctly.

The larger need is timing. Still and slow pictures are small. A multiplexer that sends whatever the video buffer accepts runs seconds ahead of the sound, and a player that takes its clock from the navigation packs then shows pictures far from their audio. The mux tests elsewhere now bound each stream's lead. The authoring side should prove that the VOBU start and end times written into the PCI describe what each VOBU actually holds.

The new test reads VTS_01_1.VOB back one 2048-byte sector at a time. A NAV pack is recognised by the 0xBB id right after the pack header. Its start and end times come from kPciOffset+12 and +16. Other sectors are walked packet by packet, using the pack header's stuffing length. Any video or private-stream-1 packet with the PTS flag set gets its 33-bit PTS decoded. Pictures must fall in [start, end). Both pictures and sound may stray from those bounds by no more than kMuxDeliveryWindow converted to 90 kHz. The test also checks that the number of NAV packs equals outcome.vobus, and that both pictures and sound were actually seen, so an empty parse cannot pass.

The rows cover an NTSC still, PAL slides, and a title that joins a busy PAL clip with slides. That last row checks the timing across a clip boundary, and the busy clip uses its own 3-second sound because that fixture is shorter. Each row finishes with CheckVideoTs, which plays the title through libdvdnav with the expected chapter count and length. A row that fails is identified through SCOPED_TRACE.

For all this to pass, the authoring code probably has to validate every input's picture size and audio rate and put the values into the error text ("720x288", "44100 Hz"). It may also need to set the VOBU times from the first and last picture each VOBU carries. The main window's VOB refusal presumably shares this wording through DvdFileRefusal. I still need to check that the rest of the authoring path reads those limits the same way.